Every place that moves a SIP transaction to its next state does so by assigning its state directly and then fixing up its retransmission and expiry timers by hand. The same rules are spread across the INVITE and non-INVITE, client and server paths, and each copy can drift from the others. A transaction should instead change state only through its own steps, so that each of the four machines and its timers is defined in one place. The dialog ACK and in-dialog request builders should also stop repeating the same lock, lookup and check logic.

Today `SipTransaction::state` is a public field, and callers assign it freely. In `call_send_answer` a provisional moves a non-INVITE server transaction to proceeding. A non-INVITE final moves it to completed without touching any timer. A 2xx to an INVITE sets accepted and an expire of `sip_transaction_timeout` or `sip_linger` depending on the protocol, and an INVITE failure sets completed and arms `out`. `on_invite_response` has its own version. It clears `out.next`, pushes the deadline to `sip_ringing_timeout` on a provisional, and sets accepted with an expire only if none exists. On a failure it picks an expire by protocol. The non-INVITE response path, the detached-owner path, `fail_connection`, `take_answers`, `on_ack`, `on_cancel` and the BYE handler each carry a similar block.

Every site has to remember which timer fields go with which state. Nothing stops one of them from leaving `out.next` running or forgetting an expire, so the rules are scattered. I want `SipTransaction` to own the transitions. Callers will report events through `heard`, `give_up`, `answered` and `acked`, and the state becomes private behind `state()`. The transaction doesn't know the context's protocol, so callers pass in `now` and a datagram flag. I considered adding a simple setter, but that would keep the timer bookkeeping at every call site, which is the whole problem. Adding helpers on `SipContext` would leave the field writable. The state table also goes into a comment beside the enum, so each machine's path can be read in one place.

`heard` returns false when a response arrives too late to move the transaction. Callers rely on that. A late provisional simply returns. A repeated final failure resends the stored `ack_wire`, and that replaces today's `finished()` check. A 2xx to an INVITE must always move the transaction so its retransmissions still reach the dialog and can be re-ACKed. On that path I ignore the return value. In `on_invite_response`, `first` must be read from `state()` before `heard` runs, or the pending CANCEL is never sent. In `call_send_answer` I call `answered` before branching, then return early for provisionals and non-INVITEs, and only then look up the dialog. The 2xx branch no longer needs the comment about lingering, because that rule now lives in `answered`.

The builders are the second change. `call_build_ack` and `call_build_request` each take the lock, check the output pointer, find the dialog, test it, and build. I'm folding them into a private `build_for_dialog` that takes the method and a predicate. It is declared in the class header next to `build_in_dialog`. Two small predicates sit in an anonymous namespace: `may_ack` (the dialog is the caller's and confirmed) and `may_request` (not ended, and either confirmed or not the caller's, so an early callee may still send). `call_send_ack` reuses `may_ack` instead of repeating the condition. `build_for_dialog` now rejects a null method for ACK as well, which does no harm.

Every reader of `state` elsewhere, such as `call_terminate` and `run_transaction_timers`, must switch to `state()`. Every direct write must go through the new steps, or the build breaks, and that is useful because it finds them all.

Tests should pin down that each path keeps its timers. An INVITE client that hears a provisional stops retransmitting and waits out the ringing deadline. A non-INVITE client in proceeding backs off at `sip_t2`. An INVITE server that sends a failure retransmits until the ACK arrives and then becomes confirmed. A 2xx moves it to accepted with the protocol-dependent expire. Late provisionals should be ignored, and a repeated failure should get the stored ACK again. A retransmitted 2xx should still be re-ACKed. `call_build_ack` should fail on a callee or unconfirmed dialog, and `call_build_request` should succeed on an early callee dialog.